Settling a period against the draw can take a long time on large BaoTe and Plm tables, and today it gives no sign of how far it has got and cannot be stopped. I want settling to report how many rows are done out of the total, now and then, so a progress display is possible. I also want the user to be able to cancel. A cancel must leave the database exactly as it was: no outcomes written and the stored draw (KJHM) untouched. The result should say it was cancelled, with a clear message, so it is not taken for a database failure.

Right now `Settle(draw)` opens one `Transaction`, reads odds and tie numbers, and runs `settleTable` over BaoTe and then Plm. For each row it settles the input and adds the amount to that person's `PersonSums`, and a writer flushes the outcomes at the end. Only after everything succeeds does it store the draw under `Key::KJHM`. Nothing reports progress, and a `DbError` is the only way out early. That error is caught and turned into a "对奖失败" message, and the pending writes are probably discarded because the transaction is never committed. So cancel support can reuse that same early exit.

I'll give `Settle` an optional callback (done, total) that returns false to cancel, with a default of empty so existing callers still compile. A small counter object is passed into `settleTable` and is bumped once per processed row. It calls the callback every 1000 rows and once more when done equals the total, so the UI is not flooded. To stop, I throw a dedicated empty exception type from inside the loop rather than threading a bool back up. `settleTable` is a template with a nested loop and a writer, and throwing unwinds the `Transaction` without a commit, the same way the error path does. A separate type lets `Settle` set `result.cancelled` and write "对奖已取消，没有改动任何数据。" instead of the failure text, and it returns before KJHM is written. The header's `SettleResult` gets a `cancelled` flag, and the doc comment should say a cancel, like a failure, writes nothing.

The total comes from `SELECT COUNT(*)` on both tables, run inside the transaction. I only run it when a callback is given, because otherwise the count would be wasted work. One counter spans both tables, so done runs continuously from BaoTe into Plm. The counter holds a reference to the callback, which is fine because it lives only within `Settle`. If the count were somehow off from the rows actually read, the final report at done == total might not fire. That is acceptable for a progress display. The callback runs on the settling thread, so whatever dialog uses it must marshal to the UI thread. That caller still needs a look.

The test should insert more than 1000 Plm rows plus one BaoTe row, giving a total of 1501. With a callback that always cancels, it should see exactly one report (1000 of 1501). It should check `ok` is false, `cancelled` is true, no Plm or BaoTe row has an outcome, and KJHM is unchanged. With a callback that always continues, it should see 1000/1501 followed by a single 1501/1501, and the settlement should succeed with all Plm rows marked.